The window controller's header carries all the arithmetic for placing and sizing a new device window, next to its real job of running a window. That arithmetic covers the fit scale, the least and largest scale, restoring a saved frame that still lies on a screen, and centring on the main screen. Because it is all static and needs no window, it should stand on its own and be tested on its own. The placement tests should then no longer have to go through the controller. Behaviour must stay exactly as it is today.

Today DeviceWindowController declares several things that never touch an instance: minimumScale (0.2), miniWidth/miniHeight, restoreInset (20), the Placement struct, initialPlacement, fitScale, maximumScale and scaleWithin. The constructor calls initialPlacement with the screens' available geometries. scaleDevice clamps between minimumScale and maximumScale. changeSkin uses scaleWithin against availableArea(). The table test for placement calls DeviceWindowController::initialPlacement directly, with a skinOfSize helper. That test has nothing to do with a window, yet it has to pull in the whole controller. So I'll move all of this into a DevicePlacement unit under device/. The controller header then keeps only scaleStep and the mini-mode minimums. The scaleDevice comment will point at DevicePlacement::minimumScale.

I could leave the statics as public members and just add tests. But the controller is already large, and these functions are pure. A separate unit is cleaner, and it can take narrower inputs. The moved maximumScale will probably take the skin's frameSize and not the whole SkinManifest, as the scaling test's new call suggests. The constructor switches to DevicePlacement::initialPlacement. The controller source needs the new include. Whatever still calls scaleWithin or fitScale in changeSkin, the mini-mode code and scaleDevice has to follow the move. The miniWidth/miniHeight values go with the rest and should probably be checked where mini mode picks its first size. I also need to confirm that no other code uses DeviceWindowController::minimumScale.

The behaviour has to carry over to the letter. A saved frame is kept only if, inset by restoreInset, it still intersects some area and also fits within some area, and the skin has a width. Otherwise the launch scale is the smaller of the skin's launch scale and the scale at which the skin fits 90 % of the main area. It is raised to at least 0.2, then lowered so the skin fits the area, and the frame is centred there. The edge cases are a missing screen, a tiny screen, an enormous skin, a saved frame without a size, and a frame larger than every screen. The existing case table moves into its own DevicePlacement test with the same expected frames and scales. The DeviceModes test is updated to the new names for minimumScale and maximumScale.